The notable-identities topic has no exercises yet: picking it produces nothing. It should offer three kinds. First, expand the square of a binomial, such as (x-3)² or (2a-3x)², into three terms. Second, expand a sum times a difference, (x+a)(x-a), into x²-a². Third, factor x²-a² back into that product. In the last two kinds, the constants of one exercise must all differ. Output must follow the usual case layout, so multi-case statements and answers are labelled and separated like the other topics.

Right now the topic file only defines an empty TemaIgualtats, so no generator exists for any of the identities. I'm adding three entry points: GenQuadratBinomi, GenSumaPerDiferencia and GenDiferenciaQuadrats. All of them go through EscriuCasos, which handles labels, separators and the header, so each one only has to build one Cas (statement, answer) per case. The header will probably need declarations for these three. Where they get hooked into a menu still needs a look.

For the square of a binomial I reuse AleatBinomi and the TxtCoef/TxtCoefSig helpers. The statement is " (" + binomial + ")²" after the header. The answer is k1²p1², then 2k1k2 times p1+p2, then k2²p2². I join the literal parts in draw order rather than sorting them, so x then a gives "xa" and a then x gives "ax". That matches how the worked examples write it, for instance 4a²-12ax+9x². A constant-only part is just an empty literal, so (3+x)² comes out as 9+6x+x².

The other two kinds are mirror images: the same (x+a)(x-a) and x²-a² pair, with the sides swapped. So I write one helper with a bool that says whether the product goes in the statement. It uses "Calcula:" for the product form and "Descompon:" for the factoring form. The constants have to differ within one exercise, so I fill a pool with 1..12 and draw from it without replacement, erasing each value after use. This is simpler than redrawing until I get a fresh value, and it uses exactly one random draw per case, which keeps scripted tests predictable. The catch is that the pool runs out, so I cap prg.serie.nombreCasos at 12 before generating.

Tests should replay scripted random values and check the exact statements and answers for the given binomial examples. They should also check that the script is fully used up. Beyond that, they should check that the answer equals the statement at several sample points, by evaluating the polynomial, and that cases are labelled and separated correctly. For the product kinds, they should confirm the constants are distinct and that asking for more than 12 cases yields 12.